The driver's trace output names whatever small helper function happened to write a line, not the driver routine that line belongs to. An I/O control failure, for example, shows up under a helper name such as GetDeviceNames or ControlDeviceCode instead of DispatchIoControl, and registry lines show ReadFirstString instead of GetRegSettings. Anyone filtering or reading traces by routine gets inconsistent, implementation-dependent prefixes that change whenever code is split into helpers. Every trace line, including allocation-failure messages, should carry the name of the driver routine it belongs to, whichever helper writes it.

Today the helpers in this file trace through NBR_TRACE. Judging from the existing test expectation "NBR:ReadFirstString:: Version = First", the prefix is probably taken from the calling function's own name. The I/O control path has been broken into helpers: GetDeviceNames, SetPlatform, ControlDeviceCode and AdapterDeviceCode. So the buffer-too-small message, the "Input buffer Not NULL Terminated" message, the IOCTL_NBR_START and IOCTL_NBR_STOP call lines, and both "Unknown IOCTL Code" messages each appear under a helper's name. WriteAllocationFailure takes no argument at all, so it cannot say which routine ran out of memory.

The cause is that the prefix follows whoever physically made the call, and that is an accident of how the code is laid out. What a reader wants is the routine: DispatchIoControl for everything here, GetRegSettings for the registry readers, and so on. The fix is to state the routine explicitly at each call site. I plan to use a trace variant that takes the routine name as its first argument, NBR_TRACE_IN. WriteAllocationFailure will also gain a name parameter.

For this file I will add one constant in the anonymous namespace, kDispatch, holding "DispatchIoControl", and pass it at every trace and allocation-failure call. One constant keeps the spelling in one place, so no call site can drift with a typo. I considered two other ways. One is to carry the routine name inside Request, since every helper already receives it. The other is some notion of a "current routine" set at dispatch entry. Both add plumbing for a value that never varies, because every helper here serves only the dispatch routine. A global "current routine" would also be wrong under concurrent requests. A constexpr char array is simple and costs nothing at run time.

There are edge cases. SetPlatform hits an allocation failure after NbrDuplicateText returns null, and that now reports under kDispatch. Helpers that are routines in their own right should keep their own name. In the registry code, RtlConcatUnicodeString, RegistryReadString and IpGetHostAndDomainName pass __func__ to WriteAllocationFailure. ReadFirstString and ReadParameter pass "GetRegSettings" because they exist only to serve it. Other helpers called from this path still need a look to see whether they trace and under which name: SetParameter, GetDeviceId, Finish, StartInterface and StopInterface. While I'm in ControlDeviceCode I will also wrap the long SetParameter call for IOCTL_NBR_SET_TRANSMIT_FREQUENCY. That is formatting only.

Everything else has to follow. Every WriteAllocationFailure caller in the project must pass a name, or it will not compile, so the registry file changes alongside. The trace macro definition has to gain the explicit-name form. The expected prefix now looks like "NBR:GetRegSettings():: ", with parentheses, so the formatting in that definition should probably produce the parentheses itself. The create/close and receive paths also need the same treatment, since tests expect "NBR:DispatchCreateClose()::" and "NBR:ProtocolReceivePacket()::".

The tests should pin down the routine name rather than the helper name. The settings test should expect "NBR:GetRegSettings():: Version = First" and "NBR:DispatchCreateClose():: ASSIGNED Read Privileges". It should also inject a frame that is not an NBR frame and wait for "NBR:ProtocolReceivePacket():: Not NBR Packet, Rejecting". For this file, a worthwhile check is that an unknown control code produces its line under "NBR:DispatchIoControl()::" and not under ControlDeviceCode or AdapterDeviceCode.